The preview draws an alignment "spiral" as a parabola through an invented SPIRAL element, but real files name transitions SPIRIN and SPIROUT and give the clothoid parameter A in word 72. The drawing, the summary and the error texts need to follow the shared road model. Clothoids should be laid out from A. Elements should be counted by kind. Profile straights should show their grades. Word 11 should be read as a chainage in the coordinates' unit, with its information field as a block number. Messages should use the model's wording. The preview tests should pin all of this down.

Today the plan test for transitions uses a row called "a spiral after a straight". It feeds a SPIRAL element with no parameter and expects the middle at (152.95, -12.5), which is a parabola. That shape comes from the preview's own guess and not from any clothoid. With element kinds now taken from Road::Kind (RoadModel::Element becomes an alias for it), a transition is a real clothoid. Its heading falls off as s²/2A², and A is read from word 72. The expected points in the test have to come from that curve, not from a figure worked out by hand.

I could compute Fresnel integrals, or call the geometry code under test, but the second would only test the code against itself. Instead I walk the clothoid in the test: 100000 midpoint steps of heading -s²/(2·60²), starting at (100, 0) heading east. Walking 100 m gives the end point that the following STRAIGHT line must carry, so the file is consistent. Walking 50 m gives the middle, and the chord's middle is just the average of start and end. The type field is written right-justified as "00SPIRIN" with A = 60. The mirrored expectations swap x and y, as the other rows do.

The profile test asserted exactly one mark, word 72 itself. Marks now also carry the grade of each straight when the file has no element names. So I collect all mark texts and compare whole vectors. The original gets "72: 2000,000", "4,00 %", "-4,00 %". The converted side is the same except that word 72's sign is turned. The comment on Mark in the model header changes to match.

Word 11 changes meaning. Its information field is a block number, not a unit code, so the chainage takes the coordinates' unit. Two tests depend on this. The "chainage that cannot be read" row used to corrupt the unit code to an angle's. That no longer fails, so I put a letter into the data digits instead and expect "dataene er ikke 16 cifre". In summaryCountsWhatWasRead, the feet line no longer adds "ft (1/1000 ft)" to the units. Only "m (1 mm)" remains, and I also check that the last alignment point's chainage reads as 200.0. The same test's spiral line becomes SPIRIN with A = 100. The separate straights, curves and spirals counters are replaced by count(Road::Kind::…), so the asserts use that.

Two error texts follow the model's wording. A curve without radius now says "cirkelbuen mangler radius". A radius that is too short for its chord now names the distance it cannot reach, "når ikke de 700,071 m". I still need to check that this figure is what the model prints for that row's file and not something I assume.

Edge cases worth keeping in mind: the clothoid here turns right, so its sign convention is pinned by the negative y of the middle. The step count must be large enough that the walked end agrees with the model within the tolerance that inkNear allows. The benchmark's new road file is laid out with the road model's own pieces, so it and the model should agree. Other parts of the summary, undrawn and the converted vertex count stay asserted as before.